Aligning a lyric sheet in the lyric sheet dialog freezes the whole window. A long sheet on a long melody can take seconds, and during that time the dialog shows only a wait cursor. It cannot be repainted, and it cannot be stopped. Cancel does nothing until the alignment is done. Users need the dialog to stay responsive while it aligns and to be able to give up on an alignment they regret starting, with either a Stop on the Align button or Cancel. The song must stay exactly as it was when they stop. The sheet and choices should also stay put while the alignment runs.

Today Align builds an align::SheetRequest from the sheet text, the language combo and the melody combo, then calls align::AlignSheet synchronously on the GUI thread. A small RAII WaitCursor sets and restores the application override cursor around the call. Everything after that call (copying song_ and facts_, putting the words in, listing doubtful syllables, enabling OK) happens in the same function. The catch clauses for AlignError and the rest turn failures into the outcome label. Nothing returns to the event loop until the dynamic-programming tables are filled, so the dialog freezes and has no way to interrupt.

The aligner side now has a hook. SegmentAligner reads an options.Stop pointer to an atomic<bool> and calls StopWhenAsked once per row of its forward, backward and second-best loops, throwing AlignStopped. So a stop is noticed within a row of the table. What is left for me is to run AlignSheet off the GUI thread and wire a stop to it. I'll use QThread::create with a lambda rather than a QObject worker or QtConcurrent. It's the smallest fit for one function call, and it gives me the finished signal. The lambda captures copies of song_ and the request, so the thread never touches dialog members. It also holds a shared_ptr to the stop flag, which keeps the flag alive even if the dialog goes first. The result comes back through a shared Outcome holding an optional SheetAlignment and an exception_ptr. The old body moves into Finish, which rethrows the stored error so the existing catch clauses still apply, plus a new one for AlignStopped that says "Aligning stopped."

While a run is in progress, Align acts as Stop. It sets the flag and disables the button until the thread finishes. ShowAligning swaps the button text between "&Align" and "&Stop", makes the sheet read-only, and disables Open..., language and melody. OK is already disabled at the start of Align. Open needs to become a member, open_, for this. I'll use a busy cursor on the dialog itself instead of an application-wide override, since the rest of the app is usable.

The awkward cases are Cancel and destruction. reject() and the destructor both call StopAligning: set the flag, wait() for the thread, delete it, and show the stopped text. The queued finished signal may still arrive after that. To make it a no-op, every start and every forced stop bumps run_, and the finished handler returns if its captured run no longer matches or worker_ is null. A handler that does get through calls wait() before deleteLater, because finished can fire just before the thread truly ends. The connection's context is `this`, so once the dialog is destroyed Qt drops the slot. The header needs an Aligning() accessor for tests, since the outcome now arrives asynchronously, and the WaitCursor class and the QApplication include go.

The existing test that checked the override cursor was cleared must instead wait for Aligning() to become false and check that the button reads "&Align" again. A new test should paste a very long sheet into a real song, press Align, and check that the dialog is aligning and locked. That means the sheet is read-only, Open..., Melody and OK are disabled, and the button reads "&Stop". Then it stops once via the button (waiting for the end) and once via reject() directly. Both paths must leave "Aligning stopped.", no Result, an editable sheet, and the song's bytes unchanged.

One thing I should still look at is whether the main window calls Result or Doubts in ways that assume the alignment already finished. The dialog's OK stays disabled until Finish succeeds, so that should hold.